The benchmark prints data-set and raw-driver timings for loading rows and applying changes. It leaves the reader to judge how far apart they are. It should also print the data set's time relative to the raw driver, so the slowdown can be read off directly. For applying changes, it should show the goal of staying within 1.5 times the raw driver.

The benchmark times two things on TSend, loading all rows and applying a number of changes, each once through the data set and once through the raw driver. It prints the two milliseconds side by side. The update path in the data set is being made cheaper. Its update statement text is now built once per set of changed columns and no longer rebuilt for every row. I want the output to state the overhead as one number that can be compared from run to run, so each line gains the data set's time divided by the raw driver's. The apply line also names the target of 1.5.

The edge case is a raw time of zero milliseconds on a small row count or a fast engine. I clamp the divisor with qMax<qint64>(1, …) so the ratio never divides by zero. I print the ratio as a double with %5.2f. The in-memory editing time stays reported apart and is left out of the apply ratio, because the ratio should compare only the write through each path. The output is informational, and the benchmark still returns 0 whether or not the target is met.